When a drawing does not hold its equalities, propagation copies each group's first-named member into the others. This can turn corners over, and recovery then restarts only from that propagated start. Mirror-image answers get reported or kept as if the drawing had them. Recovery should measure turns and retry from the drawing as the user drew it, and it should keep working to escape mirror images.

Right now the automatic method saves `problem.start()` after propagation and hands it to `recover` as the single `drawing` vector. Both the homotopy start and the last Marquardt retry use it. The `TurnWatch` records senses from that same propagated state. So when propagation moves a corner's point onto one of its drawn copies, the watch starts out believing the flipped sense is the intended one. There is also no way back from the drawn shape.

I will change `recover` to take both starts, the propagated one and the drawn one, where each group sits at the mean of its members. The homotopy tracks from the drawn start. If the two starts differ, dense `levenberg_marquardt` gets a try from the drawn start before the sparse retry from the propagated start. The header comment has to describe both starts. The caller computes `drawn_start` before `propagate` runs. It also builds the turn watch with the entities moved to the drawn start and then moved back. When the starts are equal, nothing changes before the new turn-back rounds, which run whether or not the starts differ.

A test should use a drawing that breaks an equality so that propagation turns a corner over. It should check that the solve ends with the corner's drawn sense.